The full-text scoring query has become an indirect construction. It ranks hits by rowid inside a subquery and then looks up each kept row's chunk id. A comment and a dedicated test exist only to argue that this matches the plain statement that selects chunk_id directly: same sort key, same tie order, same cut at the limit. That equivalence rests on query-plan behaviour that is hard to guarantee and costly to keep proving. I want full-text scoring to use the direct, readable query again, with the same columns, weights and limit, and without the extra explanation and machinery.

Right now kFullTextSql runs an inner select over chunks_fts. It takes rowid and bm25 with column weights 0.0, 0.0 and three bound weights, filters on MATCH, orders by rank_score and cuts at the bound limit. The outer select then fetches chunk_id for each surviving rowid through a correlated subquery. The aim, per the comment, is to avoid reading chunk_id for every row that briefly enters the running best set. The correctness argument is that this ranking is the same plan as the direct statement, including tie order, so the surviving set is identical. The test SameHitsAsTheStatementThatSelectsTheChunkIds exists to hold that claim. It uses 760 chunks, most scoring equally, with FTS rows inserted in reverse id order so ties near the cut of 512 matter.

I would rather not depend on that subtle equivalence. I will replace the query with the direct form it is measured against: select chunk_id and the same bm25 expression, with the same MATCH, ORDER BY rank_score ASC and LIMIT. The result still has chunk_id first and rank_score second, as the outer select did. The bind positions for the three weights, the match expression and the limit stay in the same order. So map_fts_row and the binding code in full_text_scores probably need no change, though I should confirm both.

Once the production SQL is the reference statement, the equivalence test only compares a query with itself. I will remove it along with the explanatory comment. The remaining tests still check that hits are scored, that file-name matches outweigh content matches, and that the words cannot alter the match expression.